The document class that every file-opening, pasting and command-line helper works on still carries an old, prefixed, application-stamped class name. That name reads like a leftover from another framework and stands out against the plain naming in the rest of the code: RecordStore, Settings, DocumentUi. I want the class to go by a plain name everywhere it is used: widgets, docks, engine and replay code, the export and upload helpers, and the tests. Behaviour must stay exactly the same. This is purely about readable, consistent naming.

Right now the header declares openRecordFile, openRecord, openRecentFile, openSiblingFile, dropFile, paste and processCommandLine, all taking a CTavrelDoc reference. The same type appears in many other places. BoardWidget::attachInput, EngineWindows, ReplayDriver, AnalysisDock, ExportExpander, playBranch, EngineGame, enterTypedMove, prepareFtpUpload, PrintPreviewView and mergeFromClipboard all use it. So do the test fixture and DocumentTest, which construct it from a store, settings and ui. The bodies only call members such as loadRecordFile, askSaveBeforeDiscard, ui() and warningSound. Nothing depends on the name itself.

I'll rename the class outright to Document and update every use. I could add an alias and migrate gradually, but that leaves two names for one type and invites new code to keep using the old one. Since this is a mechanical rename inside the tavrel namespace, doing it all at once is cleaner. Before settling on Document I need to check that no other Document already exists in tavrel or in the pulled-in headers. Unqualified lookup of a Document type could be ambiguous inside widget code, so that needs a look. The doc comments on these functions describe behaviour rather than the type, and they stay as they are. The class definition, its forward declarations and any remaining mentions in other files also need updating.

No behaviour should change, so no new test is needed. The existing suites must still build and pass. That includes the fixture that builds a Document from store, settings and ui, and the capacity-overflow test expecting loadRecordFile to return -1 with a message. Finally, I'll grep for the old name to confirm none is left.